When a message's attachments are staged for sending, a copy that fails partway can still leave a truncated or empty file behind in the staging folder. For example, the disk may fill up, or an error may only show up when the file is flushed. That file can then look like it was staged successfully. A failed copy should leave no half-written attachment. The error should give the system's reason. A source that cannot be read should still be reported as an attachment that could not be opened. Staged copies should stay readable and writable by their owner only.

Today `stageAttachments` opens the target with `NewOnly`, sets owner-only permissions on the open `QFile`, and copies the source in 1 MiB chunks until a read comes back empty. A failed write returns `Failure` with `out.errorString()`. A source read error returns `AttachmentOpenFailure`. The weak points are the end and the failure paths. `QFile` buffers, and its destructor closes without anyone checking whether the last flush succeeded. So a full disk can produce a short file that is treated as staged, and any early return leaves the partial file at the target name. Other writers in the project are moving to `files::WriteWholeFile`, which probably writes the whole file beside the target and only puts it in place once it is complete. I want that same guarantee here instead of adding flush checks and cleanup by hand.

The copy loop becomes a writer callback. The callback can only return a bool, so I track a source read failure in an `unreadable` flag. That keeps the two error kinds distinct: `AttachmentOpenFailure` with the path, or `Failure` with the helper's reason. After the write I set the permissions on the finished target by path and fail with a message that names it. Dropping `NewOnly` needs a look, to make sure two attachments can never collide on one staged name. A test should cover four cases. A full disk leaves no attachment at the target and reports the system's reason. An unreadable source still yields `AttachmentOpenFailure`. A source that reports no size is copied whole. The staged file is owner-only.